The command line can set far less than the engine offers. Metadata is all or nothing through --copy-exif, so nobody can keep EXIF, XMP and IPTC while dropping GPS and location. There is no way to choose between keeping the colour profile and converting to sRGB, to sharpen, to resample in linear light, to stop small pictures being enlarged, to keep source dates, to write progressive JPEG, or to cap file size. --resolution accepts only WIDTHxHEIGHT or a percentage, not a long edge, a width alone or a height alone. The command line, --show-settings and --help should cover all of this.

Right now the parser knows a fixed set of options. --resolution goes through isResolutionText, which needs an 'x' with a positive number on both sides, or a percentage. --copy-exif is a plain boolean stored in options.copyExif. kResizeQualityWords has only basic, high and best. The engine now carries an OutputSettings object with set(name, word) and word(name) keyed by settings-file names. Pixmill::setMetadata ties copyExif to the metadata mode, and metadataMode() reports none whenever copyExif is off. The command line reaches none of this.

I would rather not give each new setting its own optional field in CliOptions. I will keep a list of (settings-file name, word) pairs in outputSettings and replay it through engine.output.set in command-line order. The engine then parses each word in one place, and --copy-exif and --metadata interact the way a user expects: the later one wins. So --copy-exif keeps setting copyExif and also pushes a "metadata" pair, all for true and the word at index 2 for false. When replaying a metadata pair, applyCliOptions calls setMetadata so copyExif follows. The word lists come from the engine's kMetadataWords, kColourWords and kSharpenWords, so the CLI and config.xml cannot drift apart.

Metadata, colour, sharpen and max-bytes take values. Linear, no-enlarge, keep-dates and progressive are flags. applyFlag's default branch currently fails with "unhandled option". I'll route it to applyOutputSetting with an empty value, and let that function keep the "unhandled option" failure for anything else. --max-bytes uses parseByteSize and refuses values past 1<<40; parseByteSize probably rejects zero as well, which the message ("above 0") assumes, and that needs checking. The limit only makes sense when quality can be lowered. checkEffectiveSettings therefore rejects it unless outputFileType is jpg, jpeg, webp, avif or jxl. That also means "same" is refused, because the type is not known in advance.

For --resolution, text without an 'x' is read as a single bounded number, the long edge. With an 'x', if one side trims to empty, the other must be a valid number, which covers "800x" and "x600". A bare "x" leaves both empty, so boundedNumber gets an empty string and should fail. Something like "800x600x" splits at the first 'x' and leaves "600x" as the height, which boundedNumber should refuse. The engine's target-size code is changing alongside this to understand these forms, so the parser and engine must agree. I'll also add "nearest" to the resize quality words, since the engine gains a nearest-neighbour path.

describeSettings needs a line for each new setting. Metadata is printed via metadataMode() so it shows none when copyExif is off. max-bytes prints "none" when it is zero. The help text gets the new resolution forms, the new options with their word lists, and --copy-exif described as the same as --metadata all and none. The --max-bytes help line says "JPEG files", while the check accepts more lossy types. I should probably reword that to match.

Tests should cover each resolution form being accepted and "x" plus the malformed forms being rejected. They should check that "--copy-exif false --metadata nolocation" and the reverse order leave the later setting in effect, and that copyExif follows. --max-bytes 500K should succeed with jpg and fail with png, and a byte count over the limit should be refused. --show-settings should print every new line, and the resize quality "nearest" should be accepted.